When a quote download gives up on a request because the time limit ran out, the result looks just like any other failure, such as a network error or an error status. Callers cannot tell a slow or stalled service apart from a broken one. Every request also gets the fetcher's fixed limit, no matter how much of the run's own time budget is left. That lets the last request of a run overrun the run's limit. A caller should be able to give each request a time limit, with the fetcher's own limit as a ceiling. A request that runs out of time should be reported as timed out, not as failed.

Right now NetworkFetcher::fetch takes only a URL. It starts a single-shot QTimer with timeLimitMs_ and connects the timeout straight to QNetworkReply::abort. When the timer fires, the reply ends as aborted and replyOf reads it like any other dead reply, so the result is FetchReply::Result::failed. Nothing records that the timer was the cause. The comment on the result enum even lists "time or size limit" under failed. A download run with its own overall limit, which DownloadRequest now seems to carry, has no way to hand its remaining time to a request. It cannot learn from the result that the time ran out either.

I'll add a timeLimitMs parameter to Fetcher::fetch and its override. The timer will use the smaller of that value and timeLimitMs_, clamped at zero so that a run already past its budget does not pass a negative interval. I won't infer a timeout from the reply's error code after the fact. Instead the timeout slot sets a local timedOut flag before it aborts. Then replyOf checks that flag first and returns the new timedOut result before it looks at the status or the body. A sink abort or a network error still comes out as failed. I'll switch the timer to Qt::PreciseTimer, because coarse timers may fire a little early, and a run's final request gets exactly what is left. An early fire there would cut it short.

Every caller of fetch needs the new argument. That includes the service-attempt code and the test helpers, which pass NetworkFetcher::defaultTimeLimitMs. The stalled-server test should check both directions: a short own limit with a long given limit, and the reverse. Each should end with timedOut, well within a few seconds, and after exactly one request.